A conversion run reads and analyses every recording one after another on the caller's thread. On a folder with many recordings, the machine's other cores sit idle. Slow recordings, such as those whose crossing is far from the trigger point and need the whole table reread, hold up everything behind them. I want the run to analyse several recordings at once, with the number chosen by the caller. The result files, the reports and the skipped-file list must be identical for any number of jobs. A run that is aborted or dropped midway must stop cleanly.

Right now `ConversionDriver::step()` takes the next index and calls `readRecording` with only the rows around the trigger point. It maps an `InputError` to a skip through `describe`, then analyses with the driver's single `m_analyzer` into `m_workResult`. All of that is serial. The reading and analysis don't depend on each other across recordings, so they are the part worth spreading across threads. The reporting, per-interval aggregation and `ResultWriter` output depend on order and must stay on the caller's thread.

My plan is to move the read-and-analyse step, including the reread on `RowsNotLoaded`, into a separate `ParallelAnalysis` object that workers run ahead. Each worker gets its own `Analyzer` sharing one FFT plan, and there is a bounded number of slots per job so memory stays flat. The driver then asks for the next item and asserts that it comes back in list order. I could have simply dispatched whole steps to threads, but the observer callbacks and the aggregation would then interleave. Keeping the consumption order-preserving is what makes the output byte-identical. With one job I run the analysis inline with no threads, so the stepping behaviour of the CLI and GUI doesn't change. `SkippedRecording` and `describe` move with the analysis code, since the worker now builds the skip. The item carries `headerRead` so the driver still reports the timestamp and frequency status for a recording that loaded but failed analysis. The driver's destructor has to reset the analysis first, so workers are stopped and joined before the writer closes. `start()` creates the analysis after the writer opens.

Edge cases to cover: an unreadable file, a recording with dead voltage channels that fails analysis, and one with a pretrigger of 90 percent that forces a full reread. These take different amounts of time, so with several jobs they finish out of order, and the reordering has to hold. Dropping the driver after one step with three jobs must join the workers and not deadlock on full slots.

For tests, I'll build fourteen records over several minutes with those three odd cases. I'll run with 1, 2 and 3 jobs and check two skips, six records written, identical observer events and identical result-file bytes, and that R13 and R17 appear as skipped. A second test starts with three jobs, steps once, aborts and lets the driver go out of scope. It expects one report and a result file of 256 bytes, meaning nothing was written after the abort.